The TCP connector code raises errors with bare hex literals such as 0xAA025, 0x8801D and 0x26006, and passes empty strings where there is no message. A reader cannot tell what a failure means without looking the number up, and a typo in a literal would go unnoticed. The raises should use named error codes instead, while the numeric values callers see stay the same.

Right now TcpAsyncConnector raises 0xAA025 with an empty string when getSession has no session, when getSocket's descriptor is -1, when throwException is called after a success, and when state is 0. The connect and resolve failures in throwException use 0x8801D and 0x26006 with their formatted messages. TcpAnyHostsAsyncConnector does the same thing, plus 0xAA022 for an empty host list and 0x2002 "No error". I map each literal to its name in ErrorCode: ILLEGAL_STATE, CONNECT_FAILED, HOST_UNRESOLVED, ARGUMENT_REQUIRED and NO_FAILURE. The empty strings become NO_MESSAGE. I use names rather than per-file local constants so every connector shares one vocabulary.

None of the conditions or message texts change. That includes the "%a:%u" format and the uint32_t port cast. The header comments that quote codes by number need the same renaming, or they will contradict the code. I should confirm that each named value equals the old literal and that NO_MESSAGE behaves like "" for callers that read what(). Then the tests switch to comparing against the names. A raise from an unstarted connector should still report ILLEGAL_STATE, and the connect and resolve failures should keep their exact messages, which pins the messages down.